The dev engine's get_CanGoBack and get_CanGoForward always succeed, so a browser's handling of a failed back/forward query cannot be exercised. Testers want a knob they can set by name, can_go_result, that makes both calls fail with a chosen HRESULT. This lets the error path be tested the same way the existing failure knobs allow.

The knob table maps lower-case names to setters on Knobs. Each setter takes an unsigned long and casts or compares it: HRESULT knobs like corewebview2_result use static_cast<HRESULT>, and flags use v != 0. Knobs is gaining a canGoResult field, defaulting to S_OK. The CanGo getters will return it when it is a failure and the view is not dead, which keeps the dead-view handling in GetValue for closed views. What is missing is a way to set it. I add an entry, can_go_result, next to null_corewebview2 so the table keeps the order of the struct and of the documented name list. That list in the header also gains the name, and there it sits between null_corewebview2 and nonstring_messages.

The value is parsed like every other HRESULT knob, so hex such as 0x80004005 wraps into the negative HRESULT through the cast. A test should set can_go_result by name through SetKnob and check that both getters then return that failure. After ResetKnobs they should answer from the back/forward list again. An unknown or non-numeric value should still make SetKnob return false.